Message box style arguments written with qualified constants, such as VbMsgBoxStyle.vbYesNoCancel or VBA.vbCritical, or using subtraction, should be read correctly by the VB reader. It should compute the value and report the canonical button and icon names, as it does for plain constants, without diagnostics.

The readsTheButtons rows show what the reader handles now. It evaluates Or and And over named constants, handles & as digit concatenation (so "016" becomes 16), reads hex Long literals, and returns a canonical string such as "vbCritical" plus a list of leftover items. Real VBA code often qualifies constants with the enum type or the VBA module and sometimes writes arithmetic like vbYesNoCancel - 1. The reader probably does not resolve those qualified identifiers, and binary minus may not be supported yet. Both still need a look in the reader.

I would accept a VbMsgBoxStyle or VBA prefix and ignore it, instead of adding every qualified spelling as a separate constant. Minus must bind tighter than Or, as in VBA. Then 3 - 1 gives 2, which Or 16 turns into 18, and that decomposes to "vbCritical Or vbAbortRetryIgnore", icon first as the output order suggests. The new test should pin that exact string and an empty list, so the expression is fully understood with nothing left over.